Scripts written in the JavaScript-style grammar do not behave the way JavaScript users expect. A non-empty text such as "abc" used as a condition is not treated as true. Built-in objects and their members are not reachable. Writes to the script's own globals and repeated string appends are slow. An imported unit does not keep its own grammar. Conditions, built-ins and globals should follow JS conventions when the js grammar is in effect.

Today every place that asks whether an expression is true (if, while, do, the for condition) compiles it with plain CompileExpr, so the condition's truth follows the engine's general rule. For js I want non-numeric, non-empty text to count as true. Adding a CompileCondition entry point lets me wrap the expression in a TextTruthNode only when Js() reports the js grammar. I prefer that to changing Truth for every grammar. The same entry point should also cover ?:, !, && and ||. Because grammar_ decides this, an import has to switch grammar_ to the unit's own grammar while compiling its body and then restore the outer one.

On the compiler side I also need BuiltinObjectMember and CompileBuiltinCall, so that calls like Math.x resolve to built-ins. There is also TryAppend, so that v = v + a + b appends to v in place rather than rebuilding the whole string. DirectVariable returns a VarRef that covers either a local slot or a global cell. That lets loop-increment detection (IsVarIncrement) and the new AssignGlobal, CompoundGlobal and IncDecGlobal nodes bypass the lock for the script's own globals. Tests should cover "abc" and "" as js conditions, "0" in a js condition (where the numeric rule probably still applies), an import in a different grammar, and a self-append loop.